The styled combo box's title rectangle needs a test for bounds that sit a fraction off the pixel grid, such as an origin y of 0.3. The title box should land on whole points without clipping the text, so it stays sharp and correctly centred.

The existing cases in StyledComboBox's size-and-rectangles test only use whole-number bounds: origin y at 10 and at −20, where the half-point rounding goes away from zero. None of them covers fractional bounds. That case matters because rounding the origin and keeping the 17-point height is not the same as making the rectangle whole. For bounds {0, 0.3, 160, 26}, the raw text rectangle is (9, 4.3, 129, 17). Making that integral runs it from 4 to 22, so the height becomes 18. The 18-point box is then centred on the bounds' mid-y, giving round(13.3 − 9) = 4. The expected result is (9, 4, 129, 18).

I want the test to pin down both parts: the height grows to 18 rather than staying 17, and the centring uses the same rounding as the existing cases. Otherwise a regression could move the text by a point or clip it. I still need to check that titleRectForBounds itself does the integral step before centring, so this expectation matches it. The pop-down button test that changes alongside this is a separate concern.